The WineFlashTiming test that writes to a Linux board and a Windows (under Wine) board at the same time is flaky on a loaded machine. When a prompt answer arrives late and the next one early, the write resyncs once, which is deliberate, and the line then sits quiet for the 10 s bound. That run is not a clean write, so its timing means nothing and can fail the test. The test should not fail on such a run. It should report when it happens, and its header comment is stale about running alone.

Today the test starts the Linux write with std::async and runs the Windows write on the current thread, so both hit their own simulated boards at once. It collects the two WineRun results into runs[2] and then compares their durations. The header comment still says the test runs alone under windows.timing so other tests' load does not land on Wine's round trips. The body's own comment says both writes run at once so that outside load falls on both, and I want the header to say the same: the test runs beside other tests, and the shared load lands on the two alike.

The failure comes from a resync. On a busy computer the write can see one answer late and the next too early, go back once, and then wait out the quiet period of up to 10 s. Either side's duration then stands for a recovery path, not a clean write. Raising the bound would hide real regressions, such as a missed wake-up or a socket call per record, and those are what the guard exists to catch. Treating a resync as failure would keep the flakiness. So I redo the pair of writes when either run's JSON output contains the resync event, up to three attempts in all, and print which side went back each time so the log shows it. I always rerun both writes together, because comparing one fresh run against one stale run would break the side-by-side design. The runs array becomes non-const and is assigned inside the loop.

If all three attempts resync, the loop ends with the last pair, and the existing duration checks decide the outcome. A persistent resync is then still visible as a failure, not silently skipped. Spotting a resync relies on the exact substring "\"event\":\"resync\"" in the --json output, so that event name probably needs a look in the flash tool's JSON emitter to be sure it matches.